The inspector cannot read an inst.ini that Notepad saved as "Unicode", meaning UTF-16LE with a byte-order mark. Windows and Wine read such a file as Unicode, so the launchers work on a real disc. The inspector reads the same bytes as narrow text, finds no sections or keys, and flags the launcher setup wrongly. A UTF-16LE inst.ini with a BOM should be checked the way Windows reads it, with no false findings.

Today IniFile::readFile reads the whole file into a string and passes it straight to parse. A UTF-16LE file begins with the bytes FF FE, and every ASCII character that follows carries a zero byte. The parser never sees "[Setup]" or "Exeprog=" as such, so the launcher sections seem to be missing. I want to keep parse as it is, working on narrow text. In readFile I check for the FF FE prefix and, when it is there, turn the rest of the bytes into UTF-8 before parsing. The check stays in readFile rather than in parse because the BOM is a property of the file's bytes, not of the INI syntax. UTF-8 suits the rest of the checks, and foundation::appendUtf8 already does the encoding.

The decoder starts after the two BOM bytes and reads little-endian 16-bit units. It joins a high surrogate with a following low surrogate and turns any unpaired surrogate into U+FFFD instead of writing broken UTF-8. A stray odd byte at the end is dropped. I handle only the little-endian BOM, since Notepad writes that one. Big-endian files and files without a BOM still go through the old path. For a test, I write inst.ini with the test helper's UTF-16 encoding and a BOM, holding a comment, a [Setup] section and an Exeprog that names an existing file, and I expect no findings.